The program's shared state is one long flat list of globals in Module1: settings from the KSET row, the call in progress, the order in progress, and the values forms pass to each other all sit side by side. Some are plain SQL scratch strings that helpers write to in passing. Nothing shows which values go together, and resetting one concern (say, the current call) means clearing each variable by hand. I want the shared state grouped by what it belongs to, so each group can be reset in one step, and the scratch globals gone.

Module1 declares every shared value as its own inline global. There are gPointRate, gTaxRate and gBirthdayPoints for settings, gShareCount, gOrderState, gStaffName, gBirthdayPending and gBirthdayGiven for the order, and gPadMode, gSearchKind and gInputTarget for the keypad hand-over. Next to them sit gSql, gTableName, gSplitParts and similar scratch values. ReadPointTotals, for example, builds its query in gSql even though the text never leaves the function. Any form can read or write any of these, and the header's own comment says as much.

The trouble is that nothing in the code says which values form one unit. A reset of the order state, or of the call, has to name every variable, and one that gets missed leaks into the next order. I want a small struct per concern: StartupSwitches, Settings keyed to the KSET columns, one for the call, one for the order in progress, and one for the hand-overs between forms. Each gets default member initialisers and one inline instance (gStartup, gSettings, gOrder, gDoors and the rest). Then a group resets with a single assignment like gCall = {}, and a defaulted operator== lets a test compare a whole group. I considered two other routes. Namespaces only add a prefix and give no way to reset. A singleton object with accessors is far more churn for a program whose forms all read these directly. Plain structs keep the same direct access, and the header can still say that nothing in it needs a widget.

The scratch globals I drop outright. gSql in ReadPointTotals becomes a local QString, and the same likely goes for gTableName, gSplitParts, gAdoSql and gRecordsetOpen wherever they are used. That still needs a look, to confirm no caller relies on a value left behind by someone else.

Everything that touches the old names has to follow. In the points code that means ComputeOrderPoints, CustomerShown, Command36_Click, Command38_Click, AddPointDiscountLine and GrantBirthdayBonus. The keypad test fixture moves to gDoors. This points test moves too: the fixture's rate setup, the share count it resets before recomputing, the staff name in the sharing test, and the birthday flags. Behaviour must not change. ComputeOrderPoints still takes qMax(1, shareCount) as the row. The birthday bonus is still added only when birthdayPointsOn is 1 and birthdayGiven is 1. CustomerShown still resets shareCount to 1 only when there are lines and the order state is not 1.

One edge case is the split between Settings and Order. The birthday bonus amount and its on-switch come from KSET, so they go in gSettings. Pending and given describe this order, so they go in gOrder. If I put them the wrong way round, a later gOrder = {} would wipe a setting, or leave a bonus looking granted for the next customer. shareCount and staffName likewise belong to the order, not to the call.

The existing tests already pin down the observable behaviour, and they should pass unchanged apart from the renames. Earned points round half to even at each rate. Sharing among three stores rows 33/33 and sets shareCount to 3. Closing the share dialog without deciding puts the count back to 1 and leaves two point-list rows. The birthday bonus goes back to 0 given when the customer changes or another row is shown. It would also be worth a test that assigning a group to {} compares equal to a default-constructed group, since the grouping exists to make that work.